Switching the time format or toggling hours wipes the readout to zero. This happens even when a run is going, paused or stopped, or a countdown is showing its remaining time, and the best time is not redrawn in the new format. The shown time should stay and simply be rewritten in the new format. Separately, the CountDown LED's tooltip only says ON or OFF. It should also say what a click does, and that the mode changes only after RESET when the chronometer is not at rest.

Today SelectFormat and ToggleHours both call ShowTime(0), so whatever the readout held is lost. A running run recovers at the next tick, but a stopped run has no tick to redraw it. The stored elapsed_ is already cut to the old decimal places, so it cannot simply be re-shown at a finer resolution. I'll keep the uncut milliseconds in a new member next to elapsed_, filled by DisplayTick. Both format changes then go through one private helper. If paused, it runs DisplayTick as at stopCount_ using a CommandMoment. If the display timer is on, it just ticks. Otherwise it recomputes DisplayValue from the kept milliseconds. After that it rewrites best_ in the new format and notifies ControlsChanged. Reset and SetCountDown must zero the new value along with elapsed_, or an old reading would reappear after a format change.

CountDownLedHint moves out of line, because it now depends on state_ as well as countDown_: a non-Ready state adds "after RESET, ". The existing tests need the new strings, including a case after StartStopReset. A test should also pin down that a stopped time survives a format change.